The score editor shows every line as plain text, so headers, comments, definition lines and notes all look the same, and mistakes are hard to spot before parsing. I want syntax colouring in the score editor. It must follow the parser's own rules exactly: a line the editor colours as a definition start or a note must be read the same way by the parser. Otherwise the colours would be misleading. The parser must also not let an internal failure while expanding a definition escape.

Today the parser decides what every line means by itself, in private code. readHeader lower-cases the trimmed line and compares it with "**n[a-b-c]" and "**n[d-r-m]". The header search skips blank lines and lines starting with "!!". The private static classifyDefLine recognises "*def[", "*enddef" and "*usedef[" without regard to case, trims the name, and parses an optional ":count". Everything it does not recognise becomes Other and goes to handleLine, which trims the line again and checks for '!'. readNoteToken takes the raw token text along with its do-re flag, offset and length. None of this can be reached from outside, so a highlighter would have to copy these rules, and the copy would drift apart from the parser.

So I am moving the recognition rules into a shared token layer that both the parser and the editor's highlighter include. The parser then classifies each body line once and passes the result into handleLine and handleConstruct, instead of trimming and re-testing the line at several points. The private DefLine enum and struct, and classifyDefLine, go away. Names now arrive as string_views into the line. For that reason openDefinition and expandDefinition take string_view, and openDefinition makes its own std::string copy before it stores or reports the name. Blank lines become their own kind in the switch. readNoteToken takes a scanned token object that carries its own offset and length. I am also wrapping expandDefinition in a try block, so that a failure to grow its own lists is reported on the use line.

The edge cases must keep their current behaviour. A "*def[" line without a closing ']' falls through to handleLine. A "*usedef[" with a non-numeric count or a count below 1 also falls through, while a missing or leading colon means the whole inside is the name with a count of 1. Keywords stay case-insensitive, and an unknown header is rejected. Tests should pin all of these down, check that error positions for note lines are unchanged, and check that a line gets the same reading from both the parser and the highlighter.